Switching Orvane off in the Linux desktop's startup settings does not stick. If I disable or remove Orvane's autostart entry there, the next launch of Orvane writes the entry again, and Orvane's own "Launch at Login" switch still reads on. Orvane should treat what the desktop did to its entry as the user's answer. A hidden entry, or one deleted after Orvane wrote it, is left alone, the switch turns off, and the log says why. A genuine first launch, with no entry and no choice made yet, should still set up launch at login. macOS should behave as it does now.

Right now `applicationDidFinishLaunching` asks `AppState::storedLaunchAtLoginChoice` for a plain yes or no. When the answer is yes, it calls `ensureLaunchAgentInstalled()` and `m_platform.registerLoginItem()`. An unset or unreadable key counts as yes, so every launch rewrites the agent unless the user turned the switch off inside Orvane. On Linux the desktop's startup settings act on the autostart file directly. They add `Hidden=true`, or they delete the file. Neither touches Orvane's stored choice, so the next launch overwrites what the user did. The switch shows off only when the file is hidden or cannot be opened at the moment it is read, and even that lasts only until the rewrite.

Two things are missing. First, the platform can only answer whether the item is enabled, and a boolean cannot tell a missing file from a hidden one. Second, the stored choice has no "never decided" state. That state is the only way to tell a first launch (no file, write it) from a removal (no file, but we wrote it before). I'll make `storedLaunchAtLoginChoice` return `std::optional<bool>`, with an unset or garbage value giving nullopt. I'll also add a platform query that returns a four-way state: Unmanaged for macOS, where no such desktop entry exists, plus Absent, Enabled and SwitchedOff. On Linux, `isLoginItemEnabled` becomes a thin check on that state. Reusing `isLoginItemEnabled` alone in the delegate would be simpler, but it cannot make either distinction.

The decision itself goes in a new helper on the delegate. A stored false returns early, without reading the entry. Unmanaged means write, as today, and nothing is stored, so macOS stays as it was. SwitchedOff, or Absent when the stored choice is true, means: store false, log "Launch at login stays off: it was switched off in the desktop's startup settings.", and skip the write. Anything else writes, and an unset choice is stored as true so that a later deletion is recognised as a removal.

Edge cases: a file that exists but cannot be opened. I'll report it as Enabled rather than SwitchedOff, because an unreadable file says nothing about the desktop's intent, and rewriting it may repair it. An entry hidden before any choice was stored still counts as switched off. The user evidently acted in the desktop, so I store false there too. The "switched off in Orvane" case must stay quiet in the log, since nothing new was learned.

Other places need updating too. The AppState tests that expected the choice to default to true now expect nullopt, and a comparison against a stored value wraps it in `std::optional`. The fake platform needs a settable entry state, and it must record `readLoginEntry` in its call list. The launch-order expectation therefore gains that call first. The new query also has to exist on every Platform implementation. I still need to check the macOS implementation and the other fakes for that.

The tests should pin a data table over stored choice and entry state. For each row it checks whether `installLoginAgent` and `registerLoginItem` were called, the stored choice afterwards, and whether the log line appeared. The rows are: first launch, entry in use, hidden by the desktop, hidden before any choice, removed in the startup settings, switched off in Orvane, and the macOS Unmanaged case, which writes and leaves the choice unset. A second test uses the real Linux platform through `createPlatform` with `ORVANE_PLATFORM=linux`, skipping elsewhere. It writes the real desktop entry text plus `Hidden=true`, stores the choice as true, and launches. It then checks that the file is byte-for-byte unchanged and that `isLaunchAtLoginEnabled()` reads false.